Searches are about to run on several threads at once, each searching its own copy of the position. The total node count is needed while the search runs, for info lines and node limits. Other threads sum the per-position counters without a lock, so those reads and updates must be well defined.

Today makeMove and makeNullMove do a plain ++pos.nodes. makeMoveAny does a plain --pos.nodes beforehand, so moves made outside the node searches cancel out. That works while only one thread exists. Once worker threads search their own slot positions, some other thread will add up every slot's counter without taking a lock. A plain increment racing with that read is a data race. Making the field a std::atomic would change Position's layout and copy semantics, and positions probably get copied into slots.

So I keep the field as a plain uint64_t and wrap it in std::atomic_ref, the same way setAbort handles abortFlag. There is only one writer, so a relaxed store of nodes+1 is enough and no fetch_add is needed. Readers use a relaxed load. The decrement in makeMoveAny needs the same relaxed store. A test should check that the summed count matches the single-thread count when only one thread runs.